When a single large entry is extracted, progress is reported once per input chunk read. A highly compressed entry can inflate to a huge amount of output from one input chunk, so the progress bar stalls and cancelling does nothing until that chunk's output is fully written. Progress should instead follow the data actually written, in reasonably even steps. A cancel request should also take effect promptly during a long write, not only between entries.

In writeData the loop reads a chunk of input, decrypts it if needed, and either emits it directly or runs it through inflate. Only after that does it call ZL_CB_PROGRESS, with the difference in `produced` since the top of the iteration. For stored data that is about one chunk per report. For deflated data, one input chunk can expand many times over, and all of it goes out inside the inner do/while before progress is reported. Nothing checks stopped() along the way.

Every byte of output passes through the `emit` lambda, so that is where I want to count. I'll keep a `pending` total there. Once it reaches kChunk I report it with FTotalWritten, reset it, and check stopped(). If a stop was requested, emit returns false. Both callers already return false when emit fails, so cancellation can use that path with no new plumbing. This ties reporting to output size, not input size, and it is the same for stored and inflated entries. After the read loop I flush any leftover `pending` so the reported total matches what was written. I also check stopped() once more, so a cancel that arrives near the end still stops the job. A test should extract a highly compressible entry several chunks in size and check that progress arrives in steps of at least kChunk, except possibly the last, whose sum equals the entry size. A second test should cancel from the progress callback and confirm that extraction stops before the entry finishes.